Once a transfer finishes, an operator cannot check from the window that every legacy record in the chosen dates and tables actually reached the target. Each one should be in the target, refused in an error log, or set aside by a rule. The operator needs a button that runs this check and shows its report inside the window, with a clear warning when records are missing, so a bad migration is noticed.

Today the form has three tabs (Data Section, Dictee, Configuration). On the data page, clbListe2 has a "Tous" button beside it, and btnTransfert and btnStop drive the run. Nothing compares a finished run against the legacy files. The header needs a new slot, btnVerifierClick, plus members for the button, a fourth tab and a read-only QPlainTextEdit for the report, with a forward declaration of QPlainTextEdit. I put the report in its own tab rather than a message box because it is a wide table. A fixed-pitch font with no wrapping keeps its columns aligned.

The slot should return early while running_ is set. It should read the same Options() and the same ticked items the run used, and get the legacy folder from the session's "radio" alias, throwing if that alias is missing. It then calls VerifyMigration, saves the result under LogErreur, fills the memo and switches to the tab. Only when the verification is not Complete() does it show one message. The existing test that counts three tabs has to expect four. A new test should run a Paiement transfer and check that a clean verification shows the report with no message. It should then delete a paid record by hand and check that verifying again gives exactly one message and the report names the missing id.